Sorting the texts of a column without regard to case is slower than it should be when many texts share long beginnings, such as file paths, codes with common prefixes, or long names. Today the sort holds only the first eight folded characters of each text beside its number. Texts that tie on that piece force another read from the text and another round of sorting. I want each sort pass to tell apart texts that differ within their first sixteen characters. The order must stay exactly as it is now: case-folded, with alike texts kept in the order of their numbers.

The case-insensitive order sorts items that each pair a text's number with a piece of its folded text. Today that piece is eight UTF-16 units packed into two 64-bit words, High and Low, four units per word with the first unit highest. ReadPiece fills a local two-word array and copies it into the item. PieceBefore compares High, then Low, then Number. SamePiece checks both words. SortTied decides that a run of tied items has ended in this piece by testing whether the lowest 16 bits of Low are zero, which is the last unit being "none".

The cost I am after comes from ties. When texts share their first eight units, SortTied reads the next piece for every item in the run and sorts again. Each round has to reach back into the text memory, and that memory access is the thing the design tries to avoid. With common long prefixes, many items tie on eight units but would split within sixteen. Doubling the piece roughly halves the number of tie rounds, at the price of a wider item, which grows from two words to four.

I will make the piece width a constant, PieceUnits = 16, with PieceWords derived as PieceUnits / 4, and hold the words in an array inside TItem. I prefer this to adding two more named fields, because then the comparisons become loops over PieceWords and the width can be tuned later by changing one number. ReadPiece can write straight into AItem.Words after zeroing them, which drops the copy at the end. The packing loop's use of i / 4 already fits any multiple of four. The end-of-text test moves into a small helper, EndedIn, that looks at the low 16 bits of the last word. That keeps the meaning in one place instead of a hard-coded reference to Low.

The edge cases stay as they are. A text shorter than the piece leaves zeros past its end, so the last unit is 0 exactly when the text ended inside the piece. The BeyondPiece blurring, which zeroes the units after a unit the piece cannot order, still works per unit. A low surrogate at the start of a piece still folds using the unit before it, now at a from offset of APiece * 16. Texts whose length is exactly a multiple of sixteen do not end in the piece, so they go on to read a piece that is all zeros, as before. The header comment that describes pieces of eight characters has to say sixteen.

A test should check that the order agrees with CompareCaseInsensitive on texts that differ at positions around 8 and 16 and past 16. It should cover texts of length 15, 16 and 17, and texts that are identical apart from case, which must stay in number order. It should also cover surrogate pairs that straddle the sixteen-unit boundary and characters that fold beyond the piece's range.